The movie-probe tool should measure decks the way the engine runs them. The engine now caches packed 4:2:2 frames even where textures take only R G B, and converts each frame to B G R A as it is uploaded. The probe does not follow this. It caches B G R A whenever YUV textures are not accepted. Its no-GL mode also skips the conversion entirely, so its frame-lookup costs leave out work the engine really does. Its GL banner still says the cache format depends on the texture mode. The probe's numbers and messages should match what the engine actually does.

Today the probe in its no-GL mode uses NoGLUploader, whose Upload only calls SetValidData on the texture and ignores the buffer. That was fine while decks cached B G R A for R G B textures, because nothing else happened on upload. The engine now sets PackedFramesForRGBTextures in EngineContext::Setup, so decoders deliver UYVY whatever YUVTexturesAccepted says. GLTextureUploader then converts those frames to B G R A when textures take only R G B. The probe never sets that flag. Its decks therefore cache B G R A where the engine's cache UYVY, and the cache-size and CPU-per-frame figures describe a configuration the engine no longer uses. The GL banner built from YUVTexturesAccepted is wrong for the same reason.

First, I set PackedFramesForRGBTextures to true at the very top of main, before any deck opens. The header says it has to be set that early. The flag is off by default so the tests that read B G R A frames keep working. I prefer setting the flag over forcing YUVTexturesAccepted on. Forcing YUV textures would change how the GL path draws and would misdescribe a real R G B-only driver.

Second, NoGLUploader should do the conversion work the real uploader does, so the render thread's lookup cost includes it. I call the shared PackedFrameToBgra whenever the buffer is UYVY, into a member PixelBufferObj that is reused the same way GLTextureUploader's rgb_ is, so no allocation happens per frame. A null buffer check guards the conversion. A B G R A buffer still just marks the texture valid. I ignore the conversion's return value, because the probe looks at frame numbers and not pixels. In no-GL mode RectangleTexturesSupported is still set and YUVTexturesAccepted is not touched, so converting every packed frame there matches the RGB-only case.

Third, the GL banner should always say UYVY is cached, followed by whether it is drawn as packed textures or converted to BGRA on upload. The comments at the top of the file need to describe this too. The GL conversion colours are pinned by the new FrameCacheGL test. The deck-side choice of format is pinned by the QFXMovieGst case table. For the probe, I would check that no-GL runs report UYVY in the cached pixel format and that --check still passes.